The check that decides whether every requested RSU output is a bedrock quantity has the range of bedrock option codes (18 to 21) written inline. Other code also needs to tell bedrock quantities apart, so this test should have one shared definition. Otherwise the copies can drift out of sync.

Today ReportBedrockOnlyOutputs returns early unless every RsuRequest in plan.rsu has an option between 18 and 21 inclusive. Those codes are BEDROCK_Z, _AREA, _DIRECTIONS and _SLOPE. The bounds are a magic range living in this one function, and other places that need to know "is this a bedrock quantity" would have to repeat it. I'm putting a small inline predicate, BedrockQuantity, next to RsuRequest in the RSU header, with a comment saying these quantities only get values once a sub-step's soil analysis has built the bedrock surface. This file then includes rsu_output.h and calls the predicate. A named helper beside the option table is better than a shared pair of constants, because callers ask a yes/no question, not a range.

Behaviour must not change. The predicate uses >= 18 and <= 21, the exact inverse of the old < 18 || > 21. So 17 and 22 are still non-bedrock, and 18 and 21 are still bedrock. I should grep for other copies of the 18/21 literals and switch them over too. A test should pin the boundary codes 17, 18, 21 and 22. It should also confirm that the report is skipped as soon as any non-bedrock request is present.